In red (night-vision) mode the sky turns red, but the client area is still cleared with the plain background colour, slot 17, and the horizon ground uses it too. The ground should turn red with the sky unless the user keeps the background, and should be white in black-on-white mode.

Right now RenderContext::BackgroundQColor returns slot::kBackground exactly as stored, with no mapping. SkyRenderer::RenderSky fills the image straight from colors[slot::kBackground], and PaintHorizonFramed takes the ground from the same raw slot. The sky colours already go through MapSkyColors with ctx.modes, so in red mode the sky is red while the ground stays in its normal colour. The display modes are never applied to the background, and that is the whole bug.

I'll add a Background() accessor that runs slot 17 through MapSkyColor with modes. BackgroundQColor will wrap it, and both callers will use it, so the fill and the ground always agree. I'm not using Mapped(), because the background should follow the sky rule, which has a "keep background" exception, and not the general colour mapping. A golden test should cover red mode with the background kept and not kept, and black-on-white, to check the clear colour and the ground.